The comments on the stimulation settings describe fields by widget names such as Panel2, Scroll_i_stim, Scroll_temps and Radio_nerf. Readers who do not know that form cannot follow them. They should describe what the user sees instead: the stimulator box, the intensity and interval bars, and the Nerf/Fibre choice.

ReglagesStimulation is documented in terms of form controls. bout_nerf is "Panel2's Left - 20", position_i_stim is "Scroll_i_stim's Position", pos is "Scroll_temps's Position", and fibre is "Radio_nerf on Fibre". The model around this struct is moving to domain names too. SimulationNerf's constructor parameter and PlaceElectrodes' field become gauche_stimulateur, the stimulator box's left edge, and the tests rename panel2_left to match. These comments should follow so the struct reads the same way. I'm changing comments only. The field names, default values and the relations stay as they are: bout_nerf is still the box's left edge minus 20, the intensity is still 100 minus the position, and pos is still the delay in samples. I'll also note that position 0 is the top of the bar, which explains why intensity is 100 minus position.

Nothing functional changes, so no new behaviour needs testing. The existing test already checks that bout_nerf equals gauche_stimulateur minus 20, and that keeps the wording honest. I should still search the project for other comments that mention Panel2 or the Scroll_ names.